The row parser accepts a table row only when its character cell holds the raw byte, as a file receives it. When the tool writes to a terminal, it shows a PC glyph or caret notation instead, so those rows are rejected as torn. The parser should accept all three forms, so that terminal output reads correctly.

Today parseRow assumes the character cell is exactly cellWidth bytes. The one exception is the line feed: it checks for CR LF at the middle of the cell and then takes one extra byte. That breaks for a PC glyph, which is multi-byte UTF-8 but takes one column, and for caret notation like ^[ or \xe4, which is centred differently. The row length goes wrong, or the character fails to match the code. Rather than special-case each width, I'll build the expected on-screen character cell for the decoded code in each rendering (raw byte, PC glyph, caret notation). I'll reuse characterCell and centredPadding from the table writers so the parser can't drift from the writer, and turn '\n' into CR LF the way the terminal does.

The cell then runs from cellWidth up to cellWidth + 2 bytes. For each candidate length, I'll look for a CR LF where the row would end, and read the number cells before it. The header comment must describe the new forms. Tests should cover a three-byte glyph (13), a two-byte one (224), caret forms (27, 228), the existing line-feed split, and a glyph that does not match its code being rejected as torn.